When the show starts at or jumps to a frame, the device state it leaves depends on whatever was drawn before, such as the torus stack leaving the global ambient light black. That should not rest on a warm-up draw. The show should bring the device into a frame's expected state itself, so a frame looks the same however it is reached.

The play helper seeds srand with 77, sets the engine's ambient light to black, restarts the effect and then steps time from `from` toward `to`. Its comment says the ambient light is the one GL state an effect leaves for its next frame, and that the show's warm-up draws the torus stack first, so every frame begins black. That treats the carried-over state as a side effect of a particular warm-up. It is really device state that one frame hands to the next. A show that seeks straight to a frame would not match a show played from the start unless it reproduces that state itself.

I am moving that duty into the show, probably as a Demo::reachFrame that brings the device to a frame's starting state. play keeps its explicit setAmbientLight(0, 0, 0), so both runs it compares start their stretch the same way. Its comment should then say the state belongs to the device and that the show handles it, not the warm-up. A test should check that reaching a frame directly gives the same output as playing up to it, with the ambient light left black by the torus stack.